The helper that turns a Retry-After header's seconds count into the value stored in an HTTP download error has a misleading name. It reads as if it hands back a number of seconds, when what callers get is a ready-made wait. Rename it so it says what it returns. Saturation at huge inputs must behave exactly as before, and the retry tests must keep passing.

Today the retry tests build `E::Http` errors by passing `std::numeric_limits<std::uint64_t>::max()` through `retry_after_seconds`. They then check three things: `RetryDelay` saturates to `nanoseconds::max()`, `sleep_before_retry` treats the wait as roughly `24h * 365 * 100` and not as one that wraps round to "already over", and a saturated wait on the real clock can still be cancelled. The name refers to the unit of the input, but the result lands in the error's Retry-After slot as a duration. So at call sites it reads as if a raw seconds value were being stored. I'm renaming it to `retry_after_duration` so the name describes what comes out. I'm not adding an alias: two names for one conversion is worse than a one-time update of callers.

The rename has to reach the helper's declaration and definition, and every other caller. Those callers are probably in the download error or retry code, and I still need to search for them. The behaviour itself must not change. The same three tests keep pinning it with the max `uint64_t` input: full saturation in the delay, no wrap in the sleep, and cancellation still ending a saturated real-clock sleep with `Canceled`. That confirms the rename leaves overflow handling untouched.